The resource generator's fonts command writes the glyph tables for the seven font ids as C++ source, and that is all it produces. The only way to find out what the editors' text will look like is to build and run a plug-in. I want the same command to also write a PNG showing every glyph of every table. It should be drawn from the table data itself, so a bad rasterisation, a wrong metric or a missing symbol shows up right after generation. The fonts command should take the picture's output path as one more argument.

Today writeFontTables turns the FontSet into a vector of FontTable, serialises each with writeTable into a string stream, and writes the result to `path`, throwing if the flush fails. Nothing visual comes out of it. The pictures command already writes PNGs, probably through helpers in resources/generator/image_files.h. I'll include that header and reuse its Image and writePng rather than add another encoder. I'm drawing from the finished `tables` vector and not re-rendering from the Typeface objects. That way the sheet shows exactly the coverage bytes, offsets and advances that get embedded, which is the point of the check.

The sheet has one line per font id and a small fixed margin. Its width is the widest line's sum of advances plus both margins. Its height is the sum of ascent plus descent plus margin for each table, plus a top margin. For each glyph I blend white over black at pen + left + x and baseline − top + y, using coverage/255 as the alpha. A glyph whose left is negative or whose bitmap goes past the advance can land outside the image. So I need to check that Image::blend clips out-of-range coordinates rather than writing past its buffer. Zero-sized glyphs such as the space simply add their advance.

Three other places must change with this. The header declaration takes a samplePath and notes that a picture is also drawn. The command parser accepts three words for fonts, and its usage comment names SAMPLE.png. The build rule that calls the generator probably needs the extra output too. A test should run the fonts command and check that the PNG exists with the expected dimensions, and that an image pixel is lit where a known glyph's coverage is nonzero.